When the models folder is one the user cannot write, and a model it lacks is needed, voxl gives no usable way forward. Running `voxl live` without the microphone model, or running `voxl models pull` for it, just tries an install that cannot succeed and fails. Both should say plainly that the model is not installed and that the models folder cannot be written. They should then print the same kind of roads the move and labelling messages already give: commands that move to a folder the user owns and install every model the old folder held, plus the one asked for.

The existing test covers a read-only models root that the user cannot change. It collects the roads printed by two messages, the refused move and the labelling. For each road it checks that, run as written with "<dir>" replaced by `"$HOME/moved"`, the road leaves the held models in place, `voxl models verify` of the four labelled keys passes, and a diarized transcription runs. The model key list and the count of four are hard-coded, because these roads only ever install what the root already held.

That leaves out the case where the user needs a model the root does not have. The gate in front of `voxl live` checks the microphone model. If the model is missing, it goes on to ask or to install, as long as `--offline` is not set, and it does this without looking at whether the root can be written. Even with `--offline` set, it says to run `voxl models pull <key>`, which cannot work on this root. `models_pull` does report "did not install completely", but it never says why and offers no way out. The fix belongs in those places. The gate should check whether the root can be written before it offers an install. Pull should check after an install fails for a reason of its own, not while another download is in progress. Both should print the own-root roads for the requested key together with every key the root already holds. That means the check-all helper that set-path uses has to become shared, rather than each place working out the present keys again.

In the test I want to pin down the two new messages. `voxl live` should exit with 1, and its error should start with the not-installed text, including the "9 file(s) missing" count from the fixture. It should then say that the models folder, given by its path, cannot be written. `voxl models pull x_asr_zh_en_160ms` should exit with 1 and contain the indented line saying the folder cannot be written, ending in a semicolon. Both go through the same road printer, so I check for them alongside the older messages in a single loop. Each of the four messages must print exactly two roads.

The loop over roads then has to stop assuming fixed keys. I take the text after the last "voxl models pull " in each command as that road's key list and split it on whitespace. I check that every one of `kLabelledKeys` is among those keys, so no held model is dropped. I use the same key list for `expect_said_in_place` and for the `verify` call, and build the expected "all N model(s) verified" line from the count of keys. Doing this adds `<sstream>`.

Deduplication is also needed. The gate and pull both advise for the same single key, so they probably print identical roads. Running each road once keeps the test honest and avoids running the slow ones twice. I add a command only if it is not already collected, then assert that six unique roads remain. If that number changes, it means a message began printing roads that differ from the others.

Before every road runs, the config is reset to point at the read-only root and the moved and output folders are removed. So each road starts from the same state, including the new ones that also pull the microphone model. Because the transcription check runs after every road, it also confirms that adding the extra model does not break labelling.